The update check, installer download and sibling-product dialog never show up in this build's main window. Their hooks only work if something fills them in before the window is created, and nothing does at startup. The main form should get these online features whenever it is built. The form's start-up work should also no longer run once the window is closing or is not visible. The encoder label should keep showing the same text for each target format. This matters because users miss update notices, and late start-up work on a closing window can act on a form that is going away.

Right now this file defines MainFormHooks() as a function-local static TMainFormHooks and hands it out. The header says every main window made from now on uses those hooks. FormShow reads them, and so does EncodeToComboBoxChange, which enables EncoderOptionsAction only when MainFormHooks().EncoderOptions is set. Nothing at startup fills in the online hooks before the form is built, so the update check, the installer download and the sibling-product dialog stay empty. I want one step that installs them, declared next to the hooks as InstallOnlineHooks() and called from main after TranslateEncoderTexts and before the form is constructed. The hook storage and that installer then belong together outside the form, so I take the MainFormHooks() definition out of this file. The other definition probably needs a look so the symbol ends up defined exactly once.

FormShow currently checks only that VLKGlobal exists. It runs from the show path, and it may also run when the window is already closing or hidden, for example if a queued call lands late. Rather than cancel that call, I make the function itself refuse to do anything when FClosing is set or isVisible() is false. That covers every caller, not just one. The edge case to watch is the first legitimate show: isVisible() must already be true when FormShow runs, or the first-show setup would be skipped. I need to check how showEvent reaches FormShow.

The nine encoder parameter members (MP3, MPC, Ogg, FLAC, WAVPack, WMA, and AAC for AAC, MP4 and M4A) leave the class and are read through FValues instead. The switch in EncodeToComboBoxChange keeps the same Get*SettingsText calls and the same "AAC", "MP4" and "M4A" labels. Every other place that reads or writes these settings, such as loading, saving and the options dialog, has to use the FValues copies too, or the label and the encoder will drift apart.

Tests should pin down a few things. A form built after startup sees the online hooks filled in. FormShow does nothing when the form is closing or hidden, but does run on a normal first show. For each EncodeTo mode, the label text matches what the stored settings produce, with "Wave" for emToWAVE and the options action disabled there.